When a typed row fails because the program waited for an answer before its prompt appeared, the report shows the dialogue up to that answer. That excerpt is rebuilt on its own, by trimming a copy of the row and rendering it, rather than from the same pairing of prompts and answers the row's full listing uses. The two can drift apart, for instance when the recorded read points are missing or odd. The excerpt should show exactly the opening of the row's own listing, answer by answer, so the report and the listing always agree.

Right now `Typed` copies the `Transcript`, keeps only the first `answer + 1` answers, and cuts the output at `row.asked[answer]`, or at 0 when `asked` has no entry for that answer. It then runs `RowText` on the copy and splits the result back into lines, skipping the name header. So the excerpt depends on `RowText`'s own interleaving over a doctored row. `RowText` is being reworked to walk the answers from `AnswersOf` and print `OutputBefore(row, answer)` before each one. Trimming the output to one offset and hoping the renderer splits it the same way is now a roundabout copy of that logic, and it can disagree with it. When `asked` is empty, for example, the cut drops every prompt.

So I'll build the lines directly. For each answer up to and including `answer` (and never past the answers there are), I push `Shown(OutputBefore(row, i), '>')` and then `Shown(answers[i], '<')`. That is the same loop body `RowText` now uses, minus the header and the trailing output. I'd rather not call `RowText` and cut it by line count, because an answer or a prompt may span several shown lines. The last 12 lines are still kept as before. The "what appeared since the answer before" slice is computed the same way in `Typed` and `PromptLate`, so I'll pull it into one small helper, `Appeared`, that clamps `since` to the output size.

A test should take a typed row that stalls at answer k. The excerpt should then match the first lines of `RowText` for that row after the header, through answer k's '<' lines. With a small k it should show every prompt written before each of those answers. The case where `asked` is empty or short deserves a look too, since the prompts there now come from whatever `OutputBefore` probably yields in that case.